When an HTTP download fails, the views only show that it stopped. They give no reason, so a user cannot tell a full disk from a server error, a dead connection, or a file that keeps changing on the server. The task already carries a one-line message that the views show for media-tool downloads. Plain HTTP failures should fill that same line with a short, translated reason. A stale reason from an earlier run should not linger once the user starts or resumes the download again.

Every failure path in HttpTransfer ends in fail(), which takes no arguments. It stops the transfer, closes the file so the user can move or delete it, and zeroes the speed. Along the way the code knows exactly why it gave up. A resize or writeAt on the file returned false. openFile could not open the file. The restart counter went past kMaxRestarts because the server's range answers or a 416 showed that the file changed. A part used up DownloadTask::kMaxTriesPerPart. All of that is thrown away at the call, and that is the whole cause of the silent failures.

The task already has lastDlpMessage, which the views show as the line about the run. I want to reuse it instead of adding a second field the views would also need to learn about. fail() gets a reason string with an empty default, so any caller that passes nothing still works, and it writes the reason into task->lastDlpMessage. The reasons go through T() at the call site, so the field holds text that is already translated. Direct causes are simple. File resize and write errors say "Cannot write the file". openFile says "Cannot open the file". Both restart-limit paths say "The file keeps changing on the server".

Retries are the subtle part. When retryPart finally gives up, the real cause happened earlier, in whatever ended the last attempt. So I keep a lastProblem member on the transfer and set it at each place an attempt ends. settleFailedAnswer records the reply's errorString when there is no status code (code == 0), and otherwise "Server error: HTTP %1" with the code. onPartFinished records errorString on an error. On a clean finish it records "The connection ended early", because that path only reaches a retry when the part is not complete. checkStalls records "No data from the server" before it drops the reply. retryPart then fails with "Connection failed: %1" filled from lastProblem. In settleFailedAnswer the fall-through branch that fails at once reuses lastProblem directly, with no prefix.

A single member rather than one per part is enough. The message only needs to explain the attempt that pushed a part over its limit. Each path sets lastProblem right before it calls retryPart or fail, so the value read there is the one just written. One edge case stays open. Paths I don't touch could reach retryPart without setting lastProblem and show an older text. I should check that those branches actually route through retryPart.

The reason should not survive a fresh start. start() and resume() clear task->lastDlpMessage right after resetting the restart counter. A user who retries then doesn't see the old failure next to a running download. This clearing shares the field with the media-tool path, so I need to make sure nothing there relies on the message persisting across an HTTP start. The header changes with it: the new fail signature, a comment saying the reason is already translated, the lastProblem member, and a comment on lastDlpMessage describing its wider meaning.

Tests should pin down a few cases. A disk-write failure leaves "Cannot write the file" on the task. Repeated 416 answers past the restart limit leave the changing-file text. A part that keeps stalling ends with "Connection failed: No data from the server". An immediate HTTP error shows the status code. A later resume clears the message.